The main window carries find and replace as scattered pieces: the search commands, the find list window, option normalising, text replace and delete wrappers, and page stepping. Find and replace should be one self-contained unit, so the main form stops acting as its glue and is easier to maintain.

Right now TVelkForm owns a TSearchCommands in Search_ and a TFindList in FindList_, and wires them up itself. The constructor calls BindSearchCommands. The header also carries NormalizeFindOptions, ReplaceText and DeleteText forwarders, BindFindListCommands, FindListShown and StepPage. The form ends up knowing the insides of search. I want one TFindAndReplace object that owns both pieces. The form then exposes only FindAndReplace(). The unit talks back to the window through an IFindAndReplaceHost, which a private nested TFindHost implements. That is better than keeping the forwarders, which would just keep growing the form's surface.

The constructor calls CreateFindAndReplace in the slot where BindSearchCommands ran, so the binding order relative to the tree, edit and font commands stays the same. FindHost_ is declared before FindAndReplace_, so the host outlives the unit that refers to it. In the source, the FindList.h include gives way to FindAndReplace.h and FindAndReplaceHost.h. DocumentReplaced now calls KeepMatchOptions through FindAndReplace_->SearchCommands(). Other callers of ReplaceText, DeleteText, FindList and SearchCommands probably need to be moved over too. A test should pin down that replacing the document still cuts the options down to match case, regular expression and fuzzy, and that the page keys still step the open result list.